Today the section-type table is a single constant that must list hooks for all 41 script types, and a test insists that every entry has all five hooks. That blocks wiring up only the subsystems that exist now. Each subsystem should provide its own types. Types not built yet should stay valid names without hooks. Tests should check which types are really built.

At present SectionTypeTable is a const array of 41 entries, each holding a name and five hooks. The table test walks every entry and expects preload, load, init, exec and end all to be non-null. Lookups like section_type_find and section_type_name read their names from that same table. So one table has to know every subsystem's hooks, including types like ray that have no implementation yet. I want the names to live in a fixed SECTION_TYPE_NAMES list, with index 0 as loading. Each subsystem (core, images, gfx, sound) returns a SectionTypeList, and engine_types_register assembles the mutable table from those lists by name. A name no list provides stays a placeholder. A list entry whose name is unknown aborts, because that is a programming error. Matching by name, not by index, keeps subsystems independent of the table order. Hooks now default to nullptr, and a leaves mask records GL side effects.

The name lookups must use SECTION_TYPE_NAMES so they work before assembly. vantor_main registers the types at startup. Test fixtures that copy SectionTypeTable, such as RepeatHooks, have to register first. The table test should keep checking names and order. It should then pin which types are built: loading, efxRepeat, the five image types, sound, saveBuffer and renderBuffer. It should also check that ray is still a placeholder, and that case-insensitive lookup and an unknown name still behave as before.